When the XY plot leaves out points that have no answer, the graph shows only a gap. Those are points where no value reaches the power asked for, or where the computation fails. Nothing on the picture tells the reader which x values are missing or why. The Table's blank rows show it, but a saved or printed graph loses that. The graph should state, below the plot, which x values were left out. It should say whether the sought value (effect size, sample size, α) was out of reach or the computation itself failed. With several curves, each curve with gaps should get its own line, labelled as in the legend.

Today BuildSeries fills drawCurves with PlotPoints, marks points without an answer as invalid, and counts failed computations in failedPoints. It then writes the titles. The only text that explains missing points is NoPointAnsweredText, and that covers only the case where nothing at all can be drawn. A partial gap passes silently. The word for the sought quantity, α, sample size, or noncentrality parameter versus effect size, is worked out inside that function. I want the same wording for partial gaps, so I'll lift that switch into a SoughtName helper and have NoPointAnsweredText call it.

The settings should produce the note, not the graph widget. The settings already know failedPoints, the axis names and the curve labels, and the series tests can check the exact wording there without painting anything. So I'll add a leftOutNote vector of lines. Each line holds text and a curve index, with -1 meaning no curve. The painter can then draw a colour sample before each curve's line. BuildSeries clears it at the start alongside tableCurves, and WriteLeftOutNote fills it after WriteTitles.

For one curve I compress its invalid points into runs of neighbours, a free function LeftOutRuns in the anonymous namespace. A single point prints as one number, a run as "first to last", using Number6 and AppendPart. A plot with scattered gaps could make a very long note, so past four runs I keep the first three, insert "...", and end with the last run. I need to make sure the index jump lands on the final run and that the loop's increment then ends it. The jump sets i to runs.size() - 1 just before reading runs[i], so that works.

The wording depends on failedPoints. If it is zero, every gap is an unmet target and I can say "No <sought> gives the power asked for at <x name>". If any computation failed, I use the plainer "No value could be computed at". That choice is for the whole note, not per point, which is a simplification I accept. For the x name I guard xRole against going outside the four names and fall back to "x". Likewise the layer name falls back to empty. With one curve the note is a single sentence ending "= runs." With several curves there is a header line ending in a colon, then one line per curve that has gaps, prefixed by the layer name and curveLabels[k] as the legend shows them. Curves without gaps get no line.

Elsewhere, the graph has to reserve height for the note at the foot, below the axis title. It needs to lay out and wrap the note lines and draw the colour samples. The window's notice should stay hidden when the whole computation fails with an error dialog. I also need the headers for string, utility and vector.

Tests should pin the exact sentence for one curve with a single gap point. They should cover the post-hoc and sensitivity cases with different error codes: failures of the computation must read "No value could be computed", and an unmet sensitivity target must read "No effect size gives…", over a run such as 10 to 45. A failing test class with gaps at multiples of some step would exercise several runs and the "..." cut. The window-level test should check that each curve's line matches the Table's blank rows.